Pressing OK in the velocity/flow settings dialog starts a write that takes several seconds. During it the program shows nothing and the windows go unresponsive. When it succeeds the dialog just closes. Users need to see that the write is in progress and how far it has got. They also need a clear confirmation when the settings have been written.

Today OnOK in CVelocitySetting calls WriteSequence directly, and that routine blocks the UI thread. It blocks in the transport calls and in two plain clock.SleepMs pauses, kAfterWriteMs after leaving update mode and kAfterCounterMs after the standard counter. On success it sets result_flag_ and ends the dialog with no message. I want to run WriteSequence inside a modal progress window and have it report phases as it goes. The pauses will go through transport::PauseKeepingWindow so the windows repaint, falling back to sleeping out whatever time is left if a quit message interrupts. The window must not offer Cancel, because a sequence cut short would leave half the settings written. Its modality also means nothing else can be clicked during those pauses.

This messages header needs a success message and four phase lines: writing, waiting for the sensor to store, setting the standard counter, and a final wait. It also needs the phase count, 4, to use as the range. The existing tests expecting only the rescaling prompt, or no messages at all, must now also expect the confirmation. A new test should press Cancel at intervals during the write and check that the top window is the progress dialog with Cancel disabled. It should also check that the storing phase appears at position 1 and that the write still completes.